A patch run keeps a copy of the updater, update.old, and may leave a temporary update.old.tmp beside it. Today these leftovers can stay in the game folder for good. The wanted behaviour is this: when the updater starts and holds the folder, it clears any copy an earlier run left behind, since a freshly started updater needs none. A run that is refused, because another run holds the folder, must not touch the copy that the holding run still needs.

The test AnotherRunHoldsTheGameFolder already shows how start-up goes. While another copy holds the folder lock, run(1) returns 0 and is refused. Once the lock is free, InitInstance runs the launcher while holding the lock and gives the lock back. A patch run keeps update.old so the restart can fall back to it, and that copy only matters to the run that made it. So the right time to clear it is after this updater has the lock. Clearing it any earlier could delete a copy a live run depends on. That is why I tie the cleanup to taking the lock rather than to the start itself. Both update.old and update.old.tmp have to go, because an interrupted copy can leave the temporary name behind.

The test should write both files first. It then checks that both survive the refused run and that both are gone after the run that takes the lock. The existing checks still hold: one message box, and the lock free at the end. Elsewhere, the Patch.ini DeleteFiles handling appears to keep top-level update.old and update.old.tmp but delete sub/update.old. I should check that this matches.